When the dispatcher claims a call from the database, it dials whatever number is stored there. A row written by another program, or by an older version with other rules, can hold something that is no telephone number, such as "1;ATH". Such a call should never be dialled. The attempt should end with a reason that says so.

Right now the Worker claims a call, resets the slot's fields (ending_at, ended_by, rendering), and goes straight to prepare_call on the modem with claim.number. Numbers are probably validated when an alert is submitted. That only covers rows written through our own path. Anything else in the database reaches the modem untouched, and a value with a semicolon could carry extra modem commands. So I check again at the point of use, with the same valid_number from alert_request.h, so the rules match submission. If the number fails, I build an unknown_end() with ended_by "not a telephone number; not dialled", reset slot.claim, and return through finish(). This records the attempt like any other ended call instead of calling give_up. That keeps the error tied to this one attempt, not to the modem.

A test should put "1;ATH" directly into the store and run serve. Then it should check three things: the alert reaches "exhausted" after its one round, the call log stays empty, and the single attempt's reason contains "not a telephone number".